In the NAS setup guide, the generated install command sits in its code block on a single line that runs wider than the block, so the block scrolls sideways. A person sees only part of the command at once and has to scroll to read or check it. The command should wrap inside its block and show in full. It should stay beside the copy button and never run under it, and the page should still keep the dialog's width. The long unbroken parts, such as the installer's address and the log's path, need to break anywhere, because they have no spaces to wrap at.

Today codeBlock() builds m_commandText as a styled QLabel in TextRole::Monospaced11 with word wrap turned off. It places the label inside m_commandScroll, a frameless QScrollArea that never shows a vertical bar and shows a horizontal one as needed. refresh() then fixes that scroll area's height to the label's size hint plus the horizontal scroll bar's height. The comment explains the reason: the command has no spaces, so QLabel's word wrap could not help, and the scroll area kept the page at the dialog's width. The cost is a command you cannot read whole.

Turning on QLabel word wrap would not work, because QLabel breaks only at word boundaries and the URL and log path would still overflow. So I'm introducing a small widget, CodeBlockText, that wraps anywhere and reports heightForWidth so the layout grows the block to fit. It takes over m_commandText's object name, selectable text and the Monospaced11 role through applyTextRole, and goes straight into the horizontal layout with stretch 1, next to the copy button. The scroll area and the fixed-height step in refresh() both go away, along with the QScrollBar include. The header changes m_commandText to a CodeBlockText pointer, drops m_commandScroll, and forward-declares the new class. Copy still reads the command, so the widget needs a text property that matches what was set.

The tests can no longer cast commandText to QLabel. They should read its "text" property instead. The layout test should check four things. The command widget should be fully visible inside the code block, using screenchecks::visibleRectIn. Its right edge should lie left of the copy button. Its height should be at least heightForWidth at its width. It should be taller than 18 lines of line spacing, which proves that some of the 18 lines really wrapped. The existing checks that the page and the block stay within the viewport width remain as they are.